The plugin scanner and the rack host each work out for themselves where their helper program sits in the app folder (Helpers/ beside the running binary's folder). That layout rule should be stated once, so that the two launchers cannot drift apart if it changes.

Right now PluginScanner::getPluginScannerExecutable takes the running executable, goes up two directories, and descends into Helpers/VelunorPluginScanner. SlotLoader::getRackHostExecutable repeats the same chain of calls and ends in BrennicRackHost. The layout of the app folder is a single fact, but two places spell it out, so a change to the bundle structure would need both edited by hand. IsolatedChildProcess already owns the business of starting child programs, so it is the natural home for one static that maps a running executable and a helper name to a file. Both getters then pass only their own name. I keep the overloads that take runningExecutable because they are probably the seam that tests use.

Behaviour should stay byte-for-byte the same. This includes the odd mix of helper names, which is unclear, and I leave it alone. A test should pin down that a given running path such as …/bin/App resolves to …/Helpers/<name> for both helpers. Both callers need the new header included.